After switching the COM port, the communication style or the selected camera, the preset table keeps showing its old "Selected" mark. That mark may not match the preset the newly addressed camera holds. It is misleading because Save Position stores into whichever preset the camera holds. The stale mark should disappear after any of these switches.

Today mnuCom_Click saves the new CommPort and updates lblCom and the port display. optCommunicationStyle_Click saves CommStyle and refreshes the controls and the addressed camera. optCamSel_Click saves MachineID and shows the addressed camera. None of them touches the preset state column. So the row marked "Selected" under the previous port, style or camera stays marked. It keeps implying a preset the newly reached camera may not hold.

I'll add one private helper that walks every row of values_ up to presetRows() and sets each preset state to an empty string. It returns early when values_ is null. All three handlers call it after their existing display refresh, so I'm not repeating the loop three times. Clearing the mark is better than guessing a new one, because the camera alone knows its selection. The header needs the new declaration. The test should start with row 3 showing "Selected", switch to port 1 and back to port 0, and then check that no row is marked.